Editing a team member, or blocking and unblocking one, writes the new values into the local user box before the change for the server is recorded. If the app stops or the recording fails between those two steps, the device keeps an edit that was never queued, so the server never learns about it and the two copies drift apart. The change should be recorded first and the local record written only after that, matching the order the other screens that create records now follow.

Today `EditUser::updateUser` and `EditUser::bloquer` change fields on the shared `client`, call `storeBack(client)` right away, and only then build a request through `userChange`. That helper takes a `const AllUser &`, which it needs only for `boxKey()`. So the box write always happens before the change exists. Nothing in the request ties the two steps together, so a failure or interruption after `storeBack` leaves a stored edit with no change behind it.

I'll change `userChange` to take the `std::shared_ptr<AllUser>` and give the request a `store` step that captures the pointer and calls `storeBack`. The sender can then probably run the write once the change is noted. Both call sites drop their own `storeBack` and pass `client` instead of `*client`. I could just move `storeBack` below the request at each call site, but the request is handed off and the noting happens inside the sender, possibly later. Only the request knows when the noting is done, so the write belongs in it. Capturing the pointer also keeps the record alive if the page closes first. The key is already known here because the user already exists, so this path does not need the next-key lookup the create screens use.

The step returns true unconditionally, so `storeBack` still needs a look to confirm it reports its own failures. A test should check, for both an update and a block, that the queued change exists before the box shows the new values. It should also check that the box stays untouched when noting the change fails.